Opening a line blocks until the connection succeeds or fails. When many lines run on one thread, one network gateway that does not answer stalls every other line until its connection time limit runs out. I want a way to open a line without waiting, with the result reported later from the event loop. A dead gateway must not hold up live lines.

Today LinkCore::open() does everything in one call. It closes whatever is open, clears the queued hang-up, may attach a transport chosen by address, calls transport_->open() and, on success, sets open_, clears the received framing, starts the poll in Window timing and emits opened(). The TCP transport's open() waits for the connection, which is what blocks the thread. I'll split open() into a shared preparation step and a shared "now open" step. Then a non-waiting variant can reuse both: it asks the transport to open without waiting and handles the transport's completion signal once, reporting either opened() or a new open_failed(). The transport base class needs a default non-waiting open that opens at once and reports on the next turn, so other transports keep working. The TCP transport gets a real one with its own timer.

The awkward edge case is an open that gets given up. If close() or a newer open happens before the transport reports, that stale result must not mark the line open or emit anything. A counter bumped in both prepare and close, captured at call time and compared when the result arrives, handles this. Tests should cover several things. The outcome never arrives from inside the call. Answering and refused gateways each report exactly once. A deaf gateway does not delay a live line and fails after the time limit. An open that was given up reports nothing.